Today the chat client acts on any inbound frame whose type it recognises, even when a peer wrote it and the server simply relayed it to us (it names a `target_id`). A peer can therefore send something like a channel deletion that only the server should issue, and the client obeys. Such frames should be dropped and logged, while the messages people legitimately exchange keep working.

In `ZorpInboundDecoder::decodeLine`, the decoder builds the envelope, looks up `handlers()` by type and calls the handler whenever there is one. Nothing checks who wrote the frame. The server's own messages carry no `target_id`. A frame that names one was written by a peer and relayed to us. So I can tell the two apart from the envelope alone, without any new field from the server. Some handled types really do come from people: chat messages, reactions, edits, deletes, nudges, avatar changes, and contact requests and responses. I keep those in a small static `QSet` and let them through. Every other handled type that arrives with a non-empty string `target_id` is refused. An empty or non-string target still counts as the server's. Signaling kinds are decided after the handler lookup, and the new check only applies when a handler exists, so they are untouched.

A refused frame returns a `Result` with no value and no events. Its third field, probably the log line, reads "`<type>` sent by `<sender_id>`: only the server sends it". If there is no `sender_id`, the name is simply empty.

The fake server should match this by filtering what it relays. The inbound-frame tests need a new `log` column. A fixture row with a server-only type plus a `target_id` should pin that no signal fires and that the log line is written once. Peer types that carry a target must still decode as before.